In the "中断を再開" dialog, the "中断したページ" column is too narrow, so page names are cut off and users have to hover or widen the column to see where they stopped. The dialog should open wide enough to show page names in full, with the other columns and the trailing 備考 column still readable. The table, button and test-presenter setup in this dialog is also hand-written, and other list dialogs probably repeat it. That setup should be shared so every list dialog looks and behaves the same, with no visible change apart from the new widths.

The dialog builds everything itself. A file-local `button` helper makes a QPushButton with an object name, turns off autoDefault and default so Enter stays with the table, and sets a minimum size of 120×32. A file-local `presenter()` holds a static `DraftListDialog::Presenter`. `setPresenter` swaps it and returns the previous one, and `present()` calls it if set, otherwise `exec()`. The constructor sets up a five-column QTableWidget: row selection, single selection, no edit triggers, no tab-key navigation, a hidden vertical header and a stretched last section. `showRows` makes one item per cell with the text copied into the tooltip.

The visible problem is the widths. At 900 pixels the columns are fixed at 240, 190, 180 and 130, and 備考 stretches. The page column gets only 180, which is the tightest for the long page names it usually holds. I plan to widen the dialog to 1000 and set the columns to 210, 170, 280 and 125. That gives the page column most of the extra room and takes a little from company, category and time. The fixed columns then total 785 instead of 740, so 備考 still has some room to stretch in a 1000-pixel window.

The table, button and presenter boilerplate is probably not unique to this dialog. Rather than edit it here again, I'll move it into a shared `ListDialogParts.h`. It will hold `listDialogTable(parent, objectName, accessibleName, headers)` for the common table setup, `listDialogButton` for the non-default buttons, `setListRow` to fill a row with tooltip-carrying items, and a `DialogPresenter<T>` template. I chose a template keyed on the dialog type over a single shared presenter slot because each dialog needs its own static hook. A test that overrides one dialog must not capture another dialog's `present()`. The template's `set` has to keep the current semantics: it returns the previous presenter so tests can restore it. Its `present` has to call the hook when one is set and fall back to `exec()` when it is not. Column widths stay per dialog, so they remain here after the shared table call.

A few things need care. `setListRow` must still give every cell a tooltip, because a truncated company name or note relies on it. The table helper must keep tab-key navigation off and editing disabled, or keyboard flow and the Enter-to-resume behaviour change. `setCurrentCell` with `qBound(0, current, rows.size() - 1)` stays guarded by the non-empty check, so an empty list still selects nothing. The QHeaderView include can go from this file, since header handling moves into the shared code.

Other work follows from this. The new header and its implementation need adding to the build. Any other list dialog that copies this boilerplate should probably switch to the same helpers, though each one needs checking for small differences, such as a different button size or an editable table, before it is converted. The `Presenter` type declared in DraftListDialog.h needs to match what `DialogPresenter<DraftListDialog>` stores.

Tests should pin down the object names `tblDrafts`, `btnDraftResume`, `btnDraftDelete` and `btnDraftClose`, the accessible name "中断データ", and the five header labels in order. They should confirm that the buttons are neither default nor autoDefault, and that each cell's tooltip matches its text. For the presenter, `setPresenter` should return the previous hook, and `present()` should return the outcome the hook leaves. A simple check on the column widths would catch accidental regressions in the widths this change exists to fix.